The hero has no animation for the new teleport magic: nothing shows him leaving or arriving. He should sink down with a raised arm when he vanishes and rise again when he reappears, so the jump reads clearly on screen.

The hero's motions are rows in kMotions, each looked up by a name string and followed by numeric parameters and a flag. Judging by SitFall and StandUp, the last four numbers seem to be two quantities, each given as a start and an end value: StandUp runs from where SitFall ends back to rest. A teleport fits the same pattern. I add "Hide", which takes the hero from rest to 60 and 175, and "UnHide", which exactly reverses it. Both keep the first three numbers at zero, probably meaning no displacement, and leave the flag false like the other one-shot motions. Reusing the table is better than hard-coding a special animation inside the magic code.

The magic code, or the script API it registers, probably has to ask for these motions by name. I still need to check that nothing elsewhere assumes a fixed number of motions. A test should confirm that both names resolve and that Hide's end values equal UnHide's start values, so the hero does not pop between the two motions.